When we burn a copied audio disc image, its CD-Text has to be carried over: title, performer, songwriter, UPC/EAN and ISRCs. Today the code can only build CD-Text packs from albums and never read packs back. So a disc's own texts cannot be turned into album and track fields. We want that read-back so image burns and checks keep the original disc's texts.

The header already declares BuildCdTextPacks, which turns a TCdTextAlbum into packs. CdTextToSubchannel packs them for the lead-in. Nothing goes the other way, so the packs read from a disc or image cannot be shown, checked or re-encoded. I'll declare DecodeCdTextPacks next to the builder. It only handles block 0 single-byte texts and skips packs whose CRC fails, because re-encoding other languages or double-byte charsets is out of scope. For the title, performer, songwriter and UPC/ISRC pack types it joins the payloads in order and splits them on zero bytes. The first text goes to the album and the rest to tracks, counting from the first pack's track number. A lone tab repeats the previous text. Latin-1 is widened to UTF-8. Catalogue numbers and ISRCs go through NormalizeUpcEan and NormalizeIsrc, so malformed ones probably come out empty. The track vector is sized to the highest track that names a text.

Edge cases: stop at track 99, and stop when there is no final terminator. Empty track texts are ignored. The burn job now takes raw packs from an image, or an album built from its fields through a new PrepareCdText overload.

Tests should cover these cases:
- A build then decode round trip keeps all fields.
- Tab repetition works.
- A pack with a bad CRC is dropped.
- Accented text comes back as the right UTF-8.
- Block-1 packs are ignored.